The smile models share an abstract virtual base, yet nothing picks a model at runtime. Each model is a concrete type generated from one class template. The virtual layer still costs something. Bumping through the base returns a heap-allocated owning pointer next to a separate by-value bump. There is an offset getter that only repeats the "offset" parameter lookup, and an in-place vol variant that nobody relies on. I want the shared contract checked at compile time, one way to get a bumped copy of a model by value, and the redundant entry points gone. The typed protocol tests should follow that smaller surface.

Today every model derives from VolModel, an abstract class with a virtual destructor and pure virtuals for get_vol, get_vol_single, arb_free, get_parameter, set_param, get_param_dict, get_fitting_params, expiry, get_offset, with_bumps, bump_param, get_jacobian and reanchor. The typed Protocol suite leans on that in two places. SetParamAndWithBumps upcasts to const VolModel&, calls the virtual with_bumps, and dynamic_casts the returned unique_ptr back to TypeParam to compare values() against the member with_bumps_value. JacobianRules binds the model as const VolModel& before calling get_jacobian and get_vol. So the base class is exercised mainly to prove that it exists. The real work already happens in the class template driven by each Def type.

No caller needs heterogeneous storage, so the vtable gives us nothing, and it pushes the bump API into two shapes: an owning pointer through the base and a by-value copy on the concrete type. I am replacing the base with a concept, SmileModel. It requires from_params(params, expiry) returning M, plus the base's const and mutating operations other than get_offset and with_bumps, with exact return types via std::same_as. The header's includes change with it: <concepts> and <initializer_list> come in, and <memory> and <stdexcept> go out. I also need to check that nothing else in the header still needs those two. I considered keeping VolModel and only dropping the duplicate bump member, but the protected copy operations and virtual destructor would stay as dead weight. A concept also states the contract where the suite can enforce it directly: the fixture becomes template <SmileModel M>, so a model that drifts from the contract fails to compile instead of failing a dynamic_cast.

Bumping becomes a single free with_bumps(model, bumps) that returns the same type by value. The tests pass brace lists like {{"ref_vol", 0.25}, {"nope", 3.0}}, which is probably why <initializer_list> is needed. The existing expectations carry over unchanged. Unknown names such as "nope" are ignored, known ones add to the base value, ref_spot stays 100.0, the expiry is preserved, and the source model's ref_vol is still 30.0 afterwards. The JacobianRules finite-difference check switches to the same free function and keeps comparing each column bit for bit against (bumped − base) / 0.01.

get_offset goes because it is exactly get_parameter("offset"). The construction test drops its equality check between the two. The per-model tests need the same edit: the cubic spline's "no offset" check becomes get_parameter("offset") == nullopt, and the vol-geo test reads 3.0 through get_parameter("offset"). I still need to look for any remaining production callers of get_offset.

The in-place get_vol_into is not in the concept, so the test that compared its output with get_vol, and the throw on a mismatched output buffer, go away. Before deleting it from the template I should confirm it has no other callers. If it stays as an internal helper, that is fine, but it should stop being part of the public contract. To keep some size check in the renamed SingleMatchesGetVolBitForBit, I will assert that get_vol returns one vol per strike before indexing. The empty-strikes case still yields an empty vector.

The suite should pin down four things. Each model type satisfies SmileModel at instantiation, and with_bumps keeps the concrete type, expiry and untouched parameters. get_vol_single agrees bit for bit with get_vol across TTXS and SPOTS. Jacobian columns match bumped-minus-base within exact bits, with names kept as given, for example "REF_VOL". Arb-free gating and case sensitivity stay as they are.